Several test files each carry their own copy of the same small helpers: a gtest printer for QString, a whole-file reader, and in some files a file writer and a copy-with-replace. The copies have already drifted. Most readers return a "<missing>" marker when a file cannot be opened, but one returns an empty byte array, so a missing file can look like an empty one. I want one shared set of these helpers used everywhere, with a missing file always distinguishable from an empty one. Test behaviour and failure messages should otherwise stay the same.

In this table-saver test file, the QString printer is a global `PrintTo` and the file reader is `ReadAll`, inside an anonymous namespace. `ReadAll` returns the bytes "<missing>" when `QFile::open` fails and the full contents otherwise. Several assertions rely on that. `StopRequestedBeforeTheStart`, `MissingOrEmptyDataFileSavesTheStructure` and `ADataFileThatCannotBeCreatedIsReportedAndNotListed` compare `Load.sql` to an empty `QByteArray`, so they pass only when the file exists and is empty. The same pattern appears for `fixsmall_Insert.isql(0)` in `AFailedFixedRowEndsTheTable`. The reader also loads index files such as `IndexPath("small")` before their header bytes are patched.

The trouble is duplication. The create-table-script tests, the view/trigger writer tests and the saving-run UI tests each define an identical global `PrintTo(const QString&, std::ostream*)` and their own `ReadAll`. The writer tests add a `WriteFile` that uses `ASSERT_TRUE` inside a void helper, and the UI tests add a `CopyFile` that removes the target first. The global `PrintTo` copies are plain external definitions, so they would probably clash if two of these files ever ended up in one test binary. Worse, the UI tests' `ReadAll` returns an empty array on failure. In those tests, "file absent" and "file empty" give the same result, which is exactly the distinction this file depends on.

My plan is to move these helpers into shared support headers: one providing the QString printer, and one providing `ReadFileBytesOrMissing`, `WriteFileBytes` and `CopyFileReplacing`. Each test file includes them and drops its local copies. I considered inlining `QFile` calls at each use site, or keeping per-file helpers and just fixing the one divergent reader. Both leave the drift problem in place and keep the duplicate global printer. The name `ReadFileBytesOrMissing` states the sentinel behaviour, so a reader of an assertion like `EXPECT_EQ(..., QByteArray())` can see that an absent file fails it rather than passing.

`WriteFileBytes` returns a bool instead of asserting internally. A fatal assertion inside a helper only returns from the helper, not from the test, so the caller cannot rely on it. With a bool, callers write `ASSERT_TRUE(WriteFileBytes(...))`, and helpers that report through `AssertionResult` can turn a failed write into a message. The writer tests' new source-script helper uses it that way.

In this file the edit is mechanical: include the two support headers, delete the local `PrintTo` and `ReadAll`, and rename every call to `ReadFileBytesOrMissing`. The index-patching tests still need a real file. If the read failed, the `ASSERT_GT(index.size(), 36)` guard in `TheRecordCountDoesNotBoundTheRows` would still stop a 9-byte sentinel. In `AFailedFixedRowEndsTheTable`, the header-length read from bytes 6 and 7 would just read garbage from the marker. Both cases behave as before. The UI test file is the one place where semantics may change, because its reader returned empty. I still need to check each of its assertions that compares against an empty array and decide whether a missing file should now fail there. I also need to confirm the `CopyFile` call site becomes `CopyFileReplacing` with the same remove-then-copy behaviour.

Tests should pin down that the shared reader returns the "<missing>" bytes for an absent path and the exact contents, including an empty array, for an existing file. They should also confirm the existing saver assertions still pass unchanged, especially the empty `Load.sql` checks and the CR LF byte comparisons. Gtest failure output for QString comparisons should still print the quoted text through the shared printer.